Saving a document with many lines is slower on PostgreSQL than it needs to be, and the benchmark comparing our saves against plain inserts is misleading. Each line binds the same few local dates. On PostgreSQL, every one of those values is converted to UTC again, and each conversion asks the C library for the time zone. The SQLite path already avoids this repeated work. PostgreSQL should get the same benefit. Dates must still be stored exactly as a plain prepared statement would store them, including UTC times and times with fixed offsets. The raw-insert benchmark should also write the same rows the saves wrote, not copies of one document.

Today `sqliteDateText` only runs when `sqlite` is true. It keeps the last date, time and timeSpec in thread_locals, along with the ISO-with-milliseconds text, and reuses that text while a run of equal values lasts. For PostgreSQL, `insertChunk` binds the QDateTime as it is. The driver then sends it in UTC, which for a local time means a zone lookup on every bind. Across a multi-row insert that repeats the same dates, this is wasted work.

I'll generalise the helper into `storedDate(v, sqlite)`. For SQLite it produces the ISO text as before. For PostgreSQL it produces `toUTC()`, so the driver receives a date that needs no conversion. Invalid dates pass through unchanged. On PostgreSQL, values already in UTC also pass through, since they have nothing to convert. Only local times go through the cache. The cache key cannot capture an offset or zone: a +3h and a −5h value share date and time but map to different instants. So those are converted directly each time, and the old timeSpec key goes away. The cached value now depends on the backend, so the key includes a flag for which form it holds. That way a SQLite text can never be handed to PostgreSQL or the other way round, even though both share one thread. I use `!bicim.isValid()` as the "nothing cached yet" test.

The existing test should cover offsets as well. It should include +3h and −5h values and then a local midnight right after them. That last one checks that the local-time cache is not disturbed by the offset values. Each stored date must still match a condition bound through a plain statement. Separately, the benchmark's raw side inserts each saved document's own rows rather than one sample repeated. Repeating one sample would keep the same index pages cached and flatter the raw timing. `rawInsertSeconds` therefore takes a list of documents and prepares one statement per table it meets.